Sheet buttons whose label contains an escaped ampersand (for example "Save && Close") show both ampersands on screen, unlike standard Qt buttons, which show a single "&". The labels should render the way the platform style renders button text, and the button's size should match what is drawn.

SheetButton::paintEvent draws the label itself with painter.drawText using only Qt::AlignCenter, so the text is drawn literally and a doubled "&&" appears as two ampersands. A stock QPushButton goes through the style, which treats "&&" as a literal "&" and "&x" as a mnemonic marker. Because our buttons take ordinary QAbstractButton text, callers probably escape ampersands the usual Qt way and expect the usual result. I add Qt::TextShowMnemonic to the drawText flags, which makes "&&" render as "&". A lone "&x" will now underline x instead of showing a bare ampersand, which matches the style. I considered unescaping the string by hand before drawing, but that duplicates Qt's own rules, and the flag keeps us consistent with how the style draws a button's text.

sizeHint measures the text with QFontMetrics::size and only Qt::TextSingleLine. It has to use the same mnemonic flag, or the hint is measured on the raw string and the button comes out wider than the text it draws. A test should check that a label with "&&" paints and measures like a single "&". It should also check that the sizeHint width equals the width of the processed text plus the 28 padding.